The patient list shows active patients only, but its printed version does not. Printing the list also brings in inactive patients, so the paper copy disagrees with the screen. The print should be limited to active patients in the same way the list is.

PatientListCriteria builds the SearchCriteria used for printing the patient list. Today it narrows by the patient id when one is given, and otherwise probably by the text fields in kTextFields. It never looks at patient_status. Because the criteria carry no status condition, the report includes every matching patient, including inactive ones. The on-screen list probably filters on status somewhere else, and the print criteria were never told about it.

The fix is to make the criteria always choose patient_status equal to the active value, 1. I would name that value in one place with a comment tying the print to the list. I add the condition before branching, so it also applies when a specific patientId is requested. Printing an inactive patient by id then gives nothing, which matches what the list would show. I still need to check where the list applies its own filter, so both stay on the same value. A test should print a search that matches both an active and an inactive patient and see only the active one in the output. It should also cover the patientId branch.